Several test sources are not laid out the way the project's code formatter lays them out. These include the text-format test with its reference converter, the formatters test, the paste-image input test and a benchmark-style helper. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace churn. The tests should be brought into line with the formatter's output, with exactly the same code, test data, token lists and expected strings as before. Only the layout should change, and the formatter should have nothing left to change afterwards.

These test files were written with a different layout convention from the one the formatter now applies. Namespace-closing comments have two spaces before the slashes. Braced initialisers such as the QStringList of heading sizes or weekday names have no space before the brace. Long boolean and string-concatenation expressions break after the operator, as in hasMarkdown's chain of hasMatch calls and the name assembly in vietnameseNames. Continuation parameters, like replaceAll's trailing count pointer, are aligned under the opening parenthesis. Most QTest data rows keep all their values on one line. None of this is wrong code, but it is not what the formatter produces, so a formatting pass rewrites it.

I will take the formatter's own output rather than hand-tuning anything. That way the files stay stable under repeated runs. The changes follow from the style. Operators like || and + move to the start of the continuation line. Continuations get a fixed four-space indent. Braced lists get a space before the brace. Trailing comments get a single space. The template line for shown is joined onto one line. The includes are put in order, so QClipboard comes before QContextMenuEvent. The large kMarkdownTokens and kHtmlTokens tables end with a trailing comma, so the formatter probably puts one element per line. That makes them much longer, but I will accept it rather than drop the comma just to keep them compact. The QTest rows that stream several adjacent string literals get one value per line. Rows that begin with QString() keep that first value next to the next literal.

I am not reordering or rewording anything by hand, because the point is to match the tool exactly. A hand-picked "nicer" layout would just be undone on the next run. I am also not adding clang-format off markers around the token tables. The tables still read fine one per line, and exempting them would let them drift again.

The main risk is string content, not whitespace. The token tables carry raw strings such as "\r\n", "&amp;lt;", "___SPAN_START_7___" and quote-embedded style attributes. The regexes in the reference converter are raw string literals. The inputs and expected outputs contain Vietnamese text and precise spacing, such as " chỉ là chữ " and "< \"x\" ''". None of these literals may change, and no adjacent literals may be merged or split in a way that changes their value. The office paragraph row uses implicitly concatenated literals, so its pieces have to stay in sequence. The long QStringLiteral blocks in the office HTML generator get re-indented but must keep the same concatenated text and the same .arg(i) call. Comments also have to survive, for example the note that a second Formatters::install call must not register again.

The formatter may touch other test sources as well. Those should probably be looked at in the same pass so the whole tree reaches a fixed point together. No production logic is involved in these files beyond the reference converter, which must stay semantically identical.

No new test is needed, because behaviour does not change. The check is that the existing data-driven cases in markdownToHtml, htmlToMarkdown, messagePreview and the paste-image cases still pass unchanged. The random-input comparisons driven by the token tables must also behave the same, since the element order and count in those tables decide which strings get generated. Finally, running the formatter again in check mode should leave these files untouched.